The popup window source wraps its long signatures and flag lists at a narrower width than the project now uses. The result looks inconsistent next to files already formatted at the wider limit. It should be re-wrapped to match, with no change in behaviour.

Right now the TPopupWindow constructor puts its parameter list on a separate line. The window flag expression breaks after WindowDoesNotAcceptFocus, and popUp's parameters wrap after weekday. All of these breaks are set for a shorter column limit. Elsewhere the project is moving to a wider limit: the header declaration of popUp, TEventsDetailsRepresentation::fill, a placement test and TForm1's click callback and setGeometry call are all being re-wrapped the same way. I'm doing this file as part of that sweep. The cause is purely formatting, so I'll follow what the formatter produces rather than hand-tune the breaks.

The constructor signature now fits on one line. The flags pack four hints on the first line and push X11BypassWindowManagerHint to the continuation. popUp moves all its parameters onto one indented line after the open parenthesis, matching its declaration in the header. No tokens change: the same flags, initializers and parameters stay in the same order. Nothing new needs testing. The existing placement test and a normal build should still pass unchanged.